Posting a published image over HTTP only works with plain "http://" upload URLs. The connection always goes to port 80 without encryption, so an "https://" address or a URL with its own port fails, and the user only sees "HTTP posting failed!". Posting should follow the scheme and port in the configured URL and use a secure connection for https. If the server's certificate does not verify, the user should be able to trust it once and have that remembered. When a secure post fails, the user should be told why, after the usual messages.

Today `PublishHttp` builds one `kwHTTP` and sets `Url` to `Settings.postUrl`. It takes `Host` from `HostOfPostUrl` and hard-codes `Port` to 80. It fills `PostData` from `BuildPostForm`, then connects and waits. Afterwards it reports an empty reply as "HTTP posting failed!" and checks the reply text for the marker strings. Nothing looks at the URL's scheme or port, so an https upload script cannot be reached at all.

I want to parse the post URL once into a target that holds the host, the port and whether TLS is wanted. The blank-host check then runs against that target and keeps its existing message. I also want to build the form once, before connecting, so the file is read only one time. The request itself goes into a small closure that creates a fresh `kwHTTP`, applies the target, the TLS flag, the stored trusted fingerprint and the form, then connects and waits. The fresh object matters. If the certificate is refused and the user chooses to trust it, I can run the same post once more without reusing a connection object that has already failed. There is exactly one retry. The trust prompt is only offered for TLS targets and only when the socket reports a certificate problem. Declining leaves the first result in place.

The reason for a TLS failure is read from the socket of the last attempt. It is shown only for TLS targets with a non-empty error text, and always after the designed messages. That happens both on the empty-reply path and at the end after the marker checks, because those messages only say that the post failed. Plain http posts keep the same messages, but their port now comes from the URL. The `TBusyScope` still clears the busy state on every way out.

Other code has to change with this. The settings record gains a stored HTTP certificate fingerprint, and saving writes the new fields only once they differ from their defaults or already exist. The HTTP component and its socket probably need TLS support, a trusted-fingerprint field, and a way to report certificate problems and error text; that still needs a look. Tests should pin down the URL parsing: scheme, default ports and an explicit port. They should also check that there is no trust prompt for plain http, exactly one retry after the user accepts, none after a refusal, and that the TLS explanation comes after the existing messages.